When the device reports a GPIO input type value beyond the known list (for example "$ITP2 5"), the GPIO page currently discards it and leaves the row unset. The reported value should be kept as the device sent it, so the page reflects the device's actual state rather than showing nothing.

Today, parsing a dump line like "$ITP2 5" leaves the cell for InputTypeId(2) at -1, meaning unset, because 5 falls beyond the list of input types the page offers. The same expectation table shows that "$ITP11 3" is kept even though row 11 is not displayed, so the page already tolerates a row it does not show. It drops only a value it does not recognise. That throws information away: the device really is in that mode, and a later write-back or display would then misrepresent it.

I want the parser to store the reported value as is and leave any range handling to the display side. Clamping to the last known entry might look tidier, but it would silently change the device's setting. The test needs to pin down that "$ITP2 5" yields 5 for InputTypeId(2). The other rows, including the kept-but-hidden ITP11 and the output and urgent entries, should keep their current expectations. I should also look at how the widget renders an out-of-list value, probably as an index with no matching label.